In the heat-up file test that checks a bad heat-up value is refused and the error names the record and column, one assertion line runs past the project's line-length limit. It should be wrapped to fit, so that the formatter check passes and the test reads consistently with its neighbours.

The test ABadHeatUpValueIsRefusedNamingRecordAndColumn writes a saved HeatUpSet to a temp database with WriteDesignFile. It wraps that call in ASSERT_TRUE on a single line, because the arguments are the file path, a template made by test::MakeTemplate from folder.path(), the records, false and UnitSystem::English. That line is longer than the neighbouring lines and probably over the column limit the project's formatter enforces. I leave the behaviour alone. I move the WriteDesignFile call onto its own continuation line inside ASSERT_TRUE, which is the break the formatter would probably choose.

I don't pull the template into a named local, even though that would also shorten the line. It would change the test's shape more than formatting needs, and it's unclear whether the template's lifetime matters inside the call. No semantics change, so no new assertion is needed. The test should still pass exactly as before. Other long lines elsewhere in the file may deserve the same treatment, but that still needs a look.